The command-line scanner cannot use the vendors a user has already filed receipts under, so it proposes vendors differently from the app. It should accept a learned-vendors file given as `--learned FILE`, a JSON object mapping registration numbers (T plus 13 digits) to vendor names, and apply it to PDF and text input. A malformed file should be reported clearly. The goal is that scripted runs match what the app would propose.

Right now scanPdf hands the path and password to readReceiptFile, and scanText hands the decoded text to analyseText. Neither passes any analysis settings, so every call runs with defaults and has no learned vendors. The reading layer is gaining a ReadingOptions struct that holds today's date, an inferVendor switch and a LearnedVendors map, and both entry points take it as a defaulted last parameter. I'll add an options parameter to scanPdf and scanText and pass it straight through. I'm not building a separate learned-vendors path into the scanner, because the reading code has to stay the one source of proposals. The Rejected branch for a non-PDF extension, and the read-failure branch in scanText, both return before the options matter, and they can stay as they are.

For the file itself I'll add readLearnedFile. It reads the file whole, decodes it as UTF-8 and hands it to reading::parseLearnedVendors. If that returns nothing, it throws platform::FormatError with a message naming the expected shape and the path. main turns that error into a badUsage. Read errors from readWholeFile probably throw on their own, and main should catch them the same way, which still needs a look. RecordQueue also has to carry the options to its OCR workers.

Tests should pin down a few things. Invalid JSON, a non-object, and a key that is not T followed by 13 digits should each be rejected with the path in the message. A valid file should reach the vendor candidates in both text mode and PDF mode.